The charts always say "東京エリア" in their titles. The meter reads "でんき予報 東京エリア 使用率", and the day graph reads "東京エリア 今日の電力需要". This happens even when the figures come from another operator. The bridge is growing to serve more than one area, so a Kansai reading gets a meter and a graph titled Tokyo. That is wrong in every notification mail that carries them. Each chart should name the area its figures belong to, the way the operators title their own graphs, for example "関西エリア". Tokyo's charts should keep their present titles.

Right now the chart drawer knows only one area. There is a file-level constant `kArea` holding "東京エリア". `MeterGif` splices it into "でんき予報 … 使用率", and `DrawDayTitle` splices it into "… 今日の電力需要". The `ChartDrawer` interface's `DrawMeter(reading)` and `DrawDay(reading, day)` take no area at all. So nothing the caller has can reach the title. The rest of the bridge is becoming per-area: the poller now takes a config with an area and a source, and the metrics carry an `area` label. The charts are the place still hard-wired to Tokyo.

One option is to put the area name on `Reading` or `DayFigures`. Those are the parsed figures, though, and the area belongs to the poller's config, not to the file's contents. Another option is to give each drawer its own area at construction. But one drawer holds a loaded Japanese font, and it should be shared across pollers. So I'll add an area argument to both virtual methods and thread it down through `MeterGif`, `DayGif` and `DrawDayTitle`. The interface comment should say what the argument is: the area's 表示名 in UTF-8, such as "関西", without the suffix. The drawer then appends "エリア" itself, in a small helper that replaces `kArea`. That keeps "エリア" a presentation detail of the chart, and it keeps the display name reusable elsewhere, such as in log lines. Passing "東京" gives back exactly the old "東京エリア" strings. The meter title also loses its `std::string(...)` wrapper, because concatenating onto a `std::string` already works.

Edge cases are few. An empty area would produce a title that is just "エリア". That is harmless, but callers should always pass a real name, and I'll take the display name from the area table rather than the config key. The title text is left-aligned at x = 18. The update clock is right-aligned at `kMeterWidth - 18` or `kDayWidth - 18`. A longer name such as "北海道" adds a character, and it probably still fits, but it's worth drawing one long name to check the title doesn't run into the clock. The interface comment on `DrawDay` should also say the demand axis is scaled to the area's figures. Smaller areas have far lower peaks, and `ScaleFor(HighestFigure(day))` already adapts to them.

Other things have to change with this. `PortableChartDrawer` must override the new signatures. Every other `ChartDrawer` implementation must too; the throwing test double in the poller tests is one. The poller's calls to `DrawMeter`/`DrawDay` need to pass the display name from its configured area. The existing chart tests must pass "東京" so they keep exercising the same pixels.

For tests, the current ones should still hold with "東京". Both outputs should be GIFs of their size. Equal inputs should give equal bytes across drawers, and changes to the reading or figures should change the bytes. Bars should keep their band colours and reach their heights. Beyond that, I want a check that the area actually reaches the image: the meter and the day graph drawn with "関西" should differ from the same figures drawn with "東京". That would catch a regression back to a fixed title.